Loading a capture today leaves its text lines, such as "TEXT Lost Packet", mixed into the record index as fake entries. Their bytes are also written into the temporary record file as if they were frames. Anything walking the index has to notice and skip these entries. A viewer that wants to show the lines as text, with their capture time and stream, has to dig the text back out of the file. I want loading to hand over frames and text lines separately but in capture order, with each text line as readable text. Loading into an index should keep only real frames.

Right now `load` turns every captured record into a `RecordIndexEntry`. When `FrameView::isFrame()` is false, the entry is empty apart from the held size. The file offset is copied into bytes 4 onward of `raw`, and the text flag is set through `CaptureEntry::storeIn`. The record's bytes still go into `pending` and advance `offset`, so each text line takes space in the temporary file. The index therefore holds entries with no real header, and a reader has to check the text flag before treating any entry as a frame.

I'm adding a second `load` overload that takes a sink with two callbacks: one for frames and one for text lines. It is called in read order, so the caller can interleave the two kinds however it likes. I considered a separate vector of texts tagged with positions. Streaming through callbacks keeps order for free and lets a list view build its rows directly. A text line becomes a `std::string` cut at its first zero byte, matching what the list shows, or the whole record if it has no zero. It is passed with a `CaptureEntry` marked as text. Text lines are no longer written to the temporary file and do not move `offset`, so that file holds only frames and their offsets stay contiguous. Either callback may be empty and is then skipped.

The existing index overload stays for current callers. It becomes a thin wrapper whose sink pushes frames into `index` and ignores text. Since the inner load no longer knows about `index`, the wrapper clears it beforehand and again on failure, taking over the `index.clear()` that the write-error path used to do. The inner load keeps calling `clear()` first and again on write failure. Callers that relied on finding text entries in the index probably need a look.

The test should drive the sink form against `readCapture` on the same sample. Frame and text counts together should equal the reader's record count. Each text should arrive after the right number of frames and read "TEXT Lost Packet", and the sample's two holes should give exactly two texts. Frames should keep their bytes, time, stream, record type and caption, and none should be flagged as text.